On a shared server, the startup screen now disables the register buttons (companies, units, banks) for a clerk whose role may not change registers. However, the list's own insert, edit and delete shortcuts on the companies and units lists still call the handlers directly. So a disabled command can still be reached from the keyboard or context menu, only for the server to refuse it afterwards. These list requests should do exactly what the matching button does. When the button is disabled, the request should do nothing.

Right now the constructor of TFirmeStrana wires the RecordList signals insertRequested, editRequested and deleteRequested on ListaFirme and ListaJedinice straight to guardedSlot wrappers around BitBtn1Click, BitBtn3Click, BitBtn2Click, BitBtn4Click, BitBtn6Click and BitBtn5Click. This skips the buttons entirely. When the start page disables BitBtn1 through BitBtn6 for a role without register rights, the list shortcuts still reach the click handlers. The clerk sees an offered action that the server then rejects, instead of a command that simply isn't available.

I could check each button's isEnabled inside the slots, or have the permission code reach into every list too. It is simpler to make each list request press the corresponding button: connect the signal to that button's QAbstractButton::click. QAbstractButton::click does nothing on a disabled button. When it is enabled, it emits clicked, which already goes through the existing guardedSlot to the handler. So error handling stays where it was, and one enabled state governs both routes. The insert/edit/delete mapping has to stay exactly as before: firms use 1/3/2 and units use 4/6/5. The same rewiring belongs in the banks page (BitBtn7/9/8) and the specifications page (BitBtn13, BitBtn14, BitBtn18), since those buttons are disabled by the same permission pass. The selection-changed connection is unaffected.

A test should pin down two things. First, with a restricted role the register buttons are disabled. Second, firing a list's insertRequested or deleteRequested then runs no handler and shows no prompt. With an enabled button, the request should still reach the same handler as before.